Across the budget, savings, inventory and reminder pages, a row picked in one table stays highlighted after a row in another table is picked. Delete then acts on the table clicked last, which is not obviously the one the user meant. The savings description and the reminder message can keep showing an entry that is no longer picked. Add on the Budget dock and Get Money on the Savings page can be pressed with nothing picked, and then they do nothing useful. Only one table should show a pick at any time. The text views should match that pick. Buttons that need a pick should be off until there is one, and their tooltip should say what to pick.

Today each table's focus slot, such as setIncomeTableFocus or setSavingsTableFocus, records a word in tableFocus. It does not touch the other tables' selections, so the debt row stays drawn in the highlight after the user clicks an expense. The Budget dock's Delete goes by tableFocus, so what gets deleted may not match what looks picked. setSavingsTableFocus reads the current row and fills the description. When there is no valid row it returns early and leaves the old text in place. It also runs only on focus, so an arrow key, a ctrl-click that unpicks, a delete, a cut or a refill can all leave the text stale.

The fix I have in mind is to handle the selection change itself rather than focus. One handler connected to all six page tables does the work. When the sending table has a selection, it sets tableFocus from a table-to-word map and clears the selection on every other table. It then refreshes both text views and a routine that enables or disables the buttons that need a pick and sets their tooltips. Keying on the selection instead of focus covers keyboard moves and deselection without a separate path for each. The text views are written only when their text differs, so the scroll position survives repeated refreshes.

Get Money now opens a dialog with no row picked, and OK just closes it. Save Money with no account opens a dialog with an empty combo box. I would turn Get Money off with a tooltip naming the savings table. Save Money should warn through UserPrompter and open nothing. Add on the Budget dock is off unless an income, debt or expense row is picked, and its tooltip explains both Add and the per-kind Add buttons. The existing save and get money tests have to change with this. They assumed the dialog opened, so they now check the disabled button, the tooltip, the warning's title and text, and that no dialog exists.

There are several edge cases. A refill after adding an entry leaves nothing picked, so Add must go off again. A paste does the same. Switching the month tab shows a page where nothing is picked, so Add must be off there too. A ctrl-click on the only picked row empties the selection, and the text must go blank. Clearing the other tables from inside the handler raises their own selection signals. Those arrive with no selection, so they must not move tableFocus.

The tests should pin down what a person sees, not internal state. One helper grabs the viewport and checks that a cell's pixel near its right edge is the palette highlight, active or inactive. I use that to show the debt row stops looking picked once an expense is clicked, and that Delete then asks about an expense and removes it. The test also checks that the Down key moves the pick in the income table and that Delete acts there. A data-driven test covers savings and reminders across each way a pick can come or go. It checks the text shown and that the selection is empty exactly when the text is.

For the tooltips, the test sends a ToolTip help event to the button and reads QToolTip's visible text, so it checks what appears, not just the property. The month-tab case clicks the tab bar through the window handle, as a real click would, and first adds a March debt so a second tab exists.